A few statements in the summary formatter run past the project's line-length limit and do not match what the code formatter produces. The same drift appears in the live-display test and in main. The code should be brought in line with the formatter, without changing any output, so that formatting checks stay clean and future diffs carry no unrelated noise.

In FormatSummary, two Append calls put the format string on the same line as `Append(out,`. These are the drift line with its speed-error range and the platter line with rotation Hz and the revolution count. With the indentation, those lines overrun the column limit. The fix is to wrap after `out,` and put the format string on its own line, aligned with the remaining arguments. Splitting the string literal into concatenated pieces would also fit the limit, but it makes the message harder to search for, and it is not what the formatter would produce. So I keep each literal whole.

The same pass touches main (the fprintf calls, the OutputForm ternary and the CSV failure write) and the live-display test's long EXPECT_TRUE lines. Every string and argument stays byte-for-byte the same, so behaviour does not change. No new test is needed. The existing summary, display and CLI tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.